When the table behind the data grid changes after the grid has read its rows, whether another program or another part of this one wrote it, the grid keeps showing the old rows. A click, key, double-click or scroll can then act on a different entry than the one the user saw in that row. The grid should catch up with the table before acting. If the entry the user meant is gone, the action should do nothing.

Today TdkDBGrid::KeyDown, KeyPress, MouseDown and DblClick act at once on the link's current record or on the cell under the mouse, from rows read earlier. Nothing checks whether the table has moved on since that read, so the row the user aimed at can now hold another entry. The base class is getting the machinery for this. It asks the database layer for a change stamp, once per user action and only while the dataset browses, and reads the rows again if the stamp differs. Each handler here opens a TUserAction so that nested calls in one gesture ask only once. Each then calls the right follow function before its existing logic. KeyDown uses FollowTableForCurrent, and only for keys that act by KeyActs, so Shift, Ctrl and Alt alone do not trigger it. KeyPress uses it only when the character is not null and the editor is not showing, since a character the cell editor passes on belongs to that edit. DblClick uses it too. On failure the key or character is cleared and the handler returns.

MouseDown is the subtle case. FollowTableForClick maps the clicked entry to its new row and moves Y there, so the rest of MouseDown works on the adjusted Y. A left double-click skips the check, because DblClick does its own. Clicks on title rows or below the last data row pass straight through. Tests should change the stamp between read and click. They should check that the click lands on the same entry at its new row, that it does nothing when the entry is gone, that a key is swallowed when the current record changed, and that the stamp is asked once per action.